Several lines in the reply-decoding code run past the column limit the rest of the codebase is being reformatted to. The two error returns in `DecodeAsByteSlice` should be rewrapped to fit, with no change in behaviour, so they stay consistent and readable next to neighbouring code.

In `Reply::DecodeAsByteSlice`, the `kInvalidByte` and `kOddLength` cases each return the decoded bytes together with a `VelmorError` built from `SourceFields()`. The invalid-byte case uses `kNoReply` and the odd-length case uses `kDecodeFailed`, each with `hex.message`. Those builder chains sit on single long lines that overflow the column width the project formatter is now enforcing elsewhere. Other files in the same sweep get the same treatment: using-declarations are reordered and long calls and signatures are wrapped.

I'll let the formatter's choices stand rather than hand-tune them, so the two cases wrap differently. The first becomes a braced pair on its own lines. The second breaks the `.Type` and `.Message` calls onto separate lines. Matching them by hand would only be undone on the next formatting run. This is whitespace only. Error types, messages, the bytes moved out, and the `kNone` fallthrough all stay as they are. No new test is needed, and existing decode tests should pass unchanged.